Leak-checking runs of the GL tests report leaks attributed to an unknown module. Each test context tears down SDL video and lets the GL driver unload, so the driver's own allocations become unnamed leaks that no suppression can cover. The video layer and GL library should instead stay loaded for the whole test process.

Right now GlTestContext::Create initialises SDL video and sets up a window and context. The destructor destroys the window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO). When that is the last reference, SDL probably unloads the GL library. Whatever the driver allocated internally is then left behind with no module to attribute it to, so the leak checker shows unknown frames and I cannot write a suppression for them. The fix is to keep the library resident. In Create I load it once through a function-local static that calls SDL_GL_LoadLibrary(nullptr). That pins one extra reference for the life of the process, and a failure to load is reported through *error. I also drop the subsystem quit from the destructor, so video stays initialised between tests.

I could have kept the quit and counted on the static reference alone. But tearing video down and bringing it back for every test still churns state, and that goes against the aim of keeping everything alive. One edge case is that a failed load is cached in the static, so later Create calls return the error again without retrying, which is fine for tests. SDL_GetError at that point may hold a stale message. The destructor still destroys the window. Other places that call SDL_Quit or SDL_GL_UnloadLibrary need a look. A test should create and destroy several contexts in sequence and check that the leak report no longer shows unknown-module entries.